Reading a number with a long decimal fraction is slower than it needs to be. Every digit after the point recomputes a power of ten from scratch. Numeric input should be read faster, and it must still produce exactly the same double values as it does now.

In Read_numeric_input, each fraction digit at decimal place `place` (up to Last_significant_place, which is 324) adds digit / Integer_power(10, place) to the value. That means a fresh Integer_power call for every digit, so a long fraction pays a cost that grows with its length, over and over, for the same few hundred powers. The cheap way out is a running divisor that is multiplied by ten each step. I'm avoiding that because it could round differently from Integer_power and change the value read. Instead I'll keep a function-local static array of Extended holding Integer_power(10, k) for every k from 0 to Last_significant_place. It is filled once on first use, thread-safely, and indexed by place, so every digit divides by exactly the value it divides by today.

The index stays in bounds because the existing guard `place <= Last_significant_place` is left as it is. The array needs <array>. A test should read fractions with many digits, including ones running past place 324, and check the results are bit-identical to the current reading.